The router's guarded frontend port does not limit how many connections one far host may hold, and it does not end connections that stay idle. One host can open many connections that never send a whole message and tie up descriptors, which can starve real peers. Callers should be able to bound connections per host and in total, and have idle ones ended, while trusted devices keep being served.

Today ZMQSocket::bindBehindGuard builds a ZMQFrameGuard from a name, frame bounds, a per-connection message count and the sourcePerHost flag. Nothing in that call lets a caller bound the far sides' connections. The guard gains a Connections setting (per-host and overall caps, an idle time, and a trusted predicate). The bind call is where the guard is made, so the settings have to travel through it. I add a trailing parameter defaulting to a default-constructed Connections, so existing callers keep compiling. The implementation calls setConnections on the new guard before listenFor, so the bounds are in place before any connection arrives.

QoRouter passes guardConnections(), which fills in a trusted-host check when none is given. That change is outside this header. The header also needs ZMQFrameGuard.h included and a comment noting that the far sides' connections are bounded as `connections` says. A test should pin down that one host's connections beyond its bound are refused, that idle ones close, and that the client is still served.